The updater checks the package and the gamepad when the user confirms, but then reopens the package by its path and reads the image piece by piece while sending. If the file changes or is cut short in between, a half-sent image can follow an erase. A gamepad swapped or unplugged after confirmation is not noticed. When the boot loader refuses the begin with a status, the user only sees "update incomplete". A "not recognized" box also never says why the image is unusable. The run should send exactly the bytes that were confirmed, to the gamepad that was confirmed. Each refusal should say why.

Today `Run` hands `identify` to `Prepare`, and identification only makes sure some gamepad has been identified. Nothing checks again after the confirmation box closes. `TransferImage` opens `packagePath` anew, and `ReadPiece` reads each piece at `recordOffset + FirmwareHeader::kSize + offset`. A short read turns into `PackageCutShort`, but by then the begin has been sent and the firmware may already be erased. The cause is that the image is taken from disk twice: once when the header is judged and again during sending.

My fix is for `SelectFirmware` to read the whole image once, through a new `ReadImage`, from the same open file the header came from. If the bytes no longer match, selection is refused as `PackageChanged`. `ReadPiece` is replaced by `TakePiece`, which only copies from `m_context.image` and cannot fail, so `TransferImage` no longer opens the file and `Transfer` no longer closes it. I considered checking the file's size or time before sending instead, but that still leaves a gap. Holding the bytes closes it, and images are bounded in size anyway.

For the gamepad, I store `identify` in `m_identify` for the run's length and clear it afterwards. A new `CheckSameGamepad` asks again once the user confirms. A gamepad that has gone is refused as `GamepadGone`, one that does not answer as `NotIdentified`, and one that answers as a different product is refused too, all before the begin. `RefuseSelection` now closes the package file on every refusal. When the begin is not accepted and `BeginRefusal()` returns a nonzero status, `ShowImageRefused` puts that status into its text and ends as `ImageRefused`. `WhyNoRecord` stops being const so it can record `imageProblem`, and the not-recognized box then carries the same reason text the command line gives. Tests should pin each reason box: zero-size, past end of file, address wrap, too large. They should also cover a swapped or silent gamepad after confirmation, with nothing sent.